The test for refused lines in the records text runs every bad line after an "initials KIP" line, so the shape and count checks for "initials" only pass if they are checked before the duplicate check, and the duplicate-initials case depends on that shared setup. Each bad line should be checked on its own, and the duplicate-initials error should be pinned exactly.

Right now the table in ABadLineIsRefusedWithItsNumberAndWhatIsWrong builds each input as the header, then "initials KIP", then the bad line on line 3, then kGoodRecord. Since initials are already set, "initials AB" and "initials ABC DEF" are also second initials lines. They only report "takes three letters" if the parser checks the line's shape before it checks for a repeat, so the test quietly depends on that order. The "initials ABC" case only fails because of the setup line, not because of anything in its own line. Every other case also runs with initials already set, which is not the plain situation the test is meant to describe.

I'll swap the setup line for a comment, "# fields", so the bad line still lands on line 3 and the "line 3:" prefix in the expected error stays correct. Then I'll drop the twice case from the table and write it as its own check: the header followed by two "initials KIP" lines. That check compares the whole error with EXPECT_EQ instead of starts_with, so any extra text after "the initials are given twice" is caught.